If a worker thread blocks somewhere it never gets to check for a stop, the window cannot get rid of it. One example is opening a FIFO that nobody writes to. Today the stop request only sets a flag, and the worker holds plain references to the window, the registry and the entry list. Those references go stale if the window stops waiting and moves on or closes.

The window should be able to give up on such a worker. Whatever the worker does after it wakes must not reach the window or change the list. The window should also be able to show which file the worker is stuck on.

Right now ThreadBase stores a WorkerWindow& and a WorkerRegistry&. RequestStop just stores true into cancelled. OnExit calls registry.RemoveThread(this). All of this is fine while the worker reaches TestDestroy. A worker stuck inside open() on a FIFO never does. The window can only wait forever, or leave the thread holding references to objects that may be destroyed.

I want the worker to share ownership of what it touches. The window side goes through a shared WorkerPort, and the existing window member becomes a reference into that port. That way the PostProgress and PostFinish calls keep their current form. The entry list is passed as a shared_ptr to the ComputeThread and FileThread constructors. The thread keeps the registry's shared core instead of the registry itself, and leaves through a static WorkerRegistry::Leave. I am not joining with a timeout, because a thread blocked in a syscall cannot be forced out.

Abandon sets an abandoned flag, requests a stop and detaches the port, so later posts go nowhere. ComputeThread also discards its computation, under stopMutex, whether it is abandoned before or during the run. FileThread must not clear pending flags after it is abandoned, because those marks may now belong to entries added since. To show the stuck file, I keep a current name behind a mutex and copy it deeply through wc_str(), because the string crosses threads.

The test blocks a worker on a FIFO and abandons it, then releases the FIFO. It checks that nothing reaches the window and that no hash is written, not even for the small file next to the FIFO. It runs three times: with the list left alone, emptied, or dropped by the test.